Several GUI test suites (main window, main pages, edit commands, data entry, main road) each copy the same fixture code. It sets up a scratch folder and scripted services, writes an ini pointing the data directory at that folder, starts the application, and tears it all down afterwards. The copies drift and make new suites tedious to write. I want one shared fixture that every suite uses, with unchanged test behaviour.

Today MainWindowTest derives from ::testing::Test. Its constructor calls TestApp(), wires state_ to ui_ through SetServices, and writes "[DIR]\ndata=<dir>" into MERLOX.ini. It then calls StartApplication and caches windows_->frmREG as main_. The destructor resets windows_ and clears the services. The members dir_, ui_, state_, windows_ and main_ are declared locally, and the same block is repeated nearly verbatim in four other suites. The cleanest fix is a common base class in its own header. It takes the scratch-folder name as its constructor argument and exposes those same protected members, so the test bodies need no edits. MainWindowTest then only passes "main".

Member order matters. windows_ must be destroyed before state_, and the services must be detached afterwards. The base destructor has to keep that order, and derived destructors must still run their own cleanup first. MainRoadTest clears the model's modified flag before the base tears down, which should still hold. Suites that resize or show main_ keep doing so in their own constructors, after the base has started the app. The existing tests are the check: they should pass without changes, and OpenModified should still land files in dir_.